Name extraction from Chinese address-like text misses several common writings. A two-character name whose surname also marks addresses, such as "路明", is rejected because the exemption for such surnames applies only to names of three or more characters. A name placed directly after a closing bracket, as in "(邢台学院东门)刘洋", sticks to the bracketed text and is never seen on its own. A name typed with a space, such as "刘 洋" or "陆 先生", is split into two pieces. All three forms should be recognised as names. Words like "楼下" that are really a position must still be rejected.

In nameLike, the starting offset for the excluded-character check is 1 only when the word has at least three characters and begins with a known surname. So for "路明", the leading 路 is checked against addressMarks or nonNameCharacters and rejects the word. I want the surname skip to apply to two-character words as well. The danger is words like "楼下" or "路口", where a surname-like character is followed by a side or position. So for two-character words I skip the first character only when the last one is not in a small set of side characters (上下前后左右里外边口头东西南北中). Three-character and longer words keep the present behaviour.

wordsOf splits the segment only on blanks, so "(…东门)刘洋" stays a single token. Before splitting, I insert a space after any closing parenthesis, square bracket or one of 】〕」』》 that is followed by a non-space character. The regex replace runs only when the segment contains a closer at all, which keeps the common case cheap. Opening brackets stay as they are. The edge trimming and junk removal later in the loop should deal with leftover bracket fragments, but that needs checking against isJunk.

Once junk is removed, a single-character surname followed by a Han word of one or two characters with no address marks gets merged into one word. This covers "刘 洋" and "陆 先生". The merge does not look at nonNameCharacters, so "陆 先生" passes. The address-mark check keeps "王 路" from becoming a name. Because the merged word then has up to three characters, it goes through nameLike as usual.

Tests should pin down several things. "路明" is accepted and "楼下" and "路口" are rejected. "楼小琴" still passes. The bracket case yields "刘洋". Spaced names join. A surname followed by an address word does not join.